The watch follows only one place. Someone with several places in the configuration file has to start one watch per place, and those watches cannot share one run, one output stream or one broker. I want `--all-places` to make a single watch check every configured place in turn. Each place should get its own checks and its own documents, labelled with the place, its town and its radius. If a place's town is unknown, the watch should report it under the place's name, skip that place and keep watching the others. It should end with status 1 only when no usable place is left.

Today `watch_loop` holds the state of a single place. That state is its weather child, its failure flag, its broker link and the last published document. The town is settled once, and the comment on `settle_town` says it returns 1 for an unknown town, which ends the watch. `tell` stamps the text and sends it to the error stream and the service status with no hint of which place it concerns. With several places in one process, a message like "Na serwerze…" could not be traced back to a place.

My plan is to keep one loop per place inside the single watch rather than fold the places into one loop. Each loop keeps its own failure and approach state, its own `controls`, and an `mqtt_place` index so one broker link can serve all places. `tell` prefixes the place's name when the request carries one. An unknown town should no longer end everything. That place is reported and dropped, and the run ends with 1 only when every place has been dropped. Status bar forms need one object for all places, not one per check. For them each loop keeps its latest check in `latest`, marked with `in_one_bar`, and the bar shows the most urgent place. That part is covered by its own test elsewhere.

The edge cases I care about are these. A place given by `near` coordinates and no town should come out with its own name and the default radius. A strike inside one place's ring should give only that place a `safe_at`, and it should stay on that place's later check too. The checks should alternate between places and not run one place to completion first. A configuration made only of unknown towns should print nothing on stdout and exit 1.

The test writes the configuration into a temporary home under `.config/nimbrovator`, which is why it needs `mkdir` from `sys/stat.h`. It runs `--watch --json --every 0.002 --checks 2 --all-places` with scripted lightning replies 0, 8, 0, 0. It counts the documents by place, town, radius and whether `safe_at` is present, and expects two "Dom Dom 25" documents and two "Działka Kraków 30 safe_at" documents. It also expects exactly four lightning calls and "Nigdzie: Na serwerze" on stderr. A second run, with only unknown towns, must end 1 with empty output.